When the Monitor is killed while a ctl client is waiting for it to confirm a command or finish a dump, the client waits out its whole timeout. It then reports a generic "did not confirm" or "did not complete in time" error. The client should instead notice that the Monitor is gone, end promptly with a failure status, and say that the Monitor ended. That way scripts and users are not left hanging and can see what went wrong.

Today `ConfirmWritten` calls `client.Dump(events, kDumpTimeout)`, and `Dump` waits for completion in the same way. If the Monitor dies partway through, nothing cuts that wait short, so the client sits until the bound expires. It then prints a message that blames timing rather than the Monitor's exit. The existing settings-write fault test just calls `testing::WaitExit` on the upload and add clients and ignores the result, so it never checked that they actually ended. I want the link client to record that its Monitor went, probably through something like `monitorGone()`, and to break out of the wait early when that happens. I'd rather do that than shorten the timeout, because a slow but live Monitor must still get the full bound. The CLI paths then pick their wording from that state: "the Monitor ended before it confirmed the commands" or "the Monitor ended before the dump was complete". How the link layer detects a closed connection still needs a look.

For the tests, the settings-write test should now expect that `WaitExit` does not return -1 for both clients in every round. I read -1 as "did not exit", though I should confirm that. A new test turns on the simulator's busy failure so that the command takes long. It starts `vyre-lumo-ctl send 3`, kills the Monitor after a second, and expects exit status 1 within a 40-second wait.